The Python classes in our extension (Session, Window, Pane, the two metadata classes and LastCommand) each list their attributes by hand, separately from the list their text form uses and from the code that wraps a record in its class. A new field or a renamed one has to be changed in several places, and those places can fall out of step. Method arguments are also converted by hand in each class. I want each record's name and fields declared once, and the attributes, class, constructor and methods built from that, with Python behaviour unchanged.

Right now this header turns core results into Python objects with one `to_python` overload per record type, each calling a matching `make_session`, `make_window` and so on. Attributes come from `field<Record, &Member>(name)` entries, where the name is typed by hand next to the member pointer. The one assignable attribute uses `renamable`. Methods go through `call_method`, which receives a `Signature<N>` plus a `convert` lambda. That lambda pulls values out of the bound arguments and returns a ready operation. Docstrings are kept alive by `keep_doc` and built through `method_doc` and `class_doc` overloads.

This means the field names and their order live in at least two places: the per-class getset tables, and whatever the text form uses. Each record type also needs its own factory and its own `to_python` overload. Now that the records header is getting a `RecordTable` per record, holding the class name and a tuple of `field(name, member)` entries, everything in this header can come from that table. Python classes would then always match the text form.

For conversion, I make `to_python` a single template constrained on `RecordTable<Record>::kClass` that calls `py::make_instance(class_type<Record>(), ...)`. `get_field` is indexed by position in the table rather than by member pointer, so the name and the member come from the same entry. `attributes<Record>` expands over the tuple with an index sequence and builds one getter per field with an empty docstring. It then appends the acting properties and the null end marker, the same shape the hand-written tables have. For the renamed field, a `Renaming<Member, Rename>` value names the member and the parameter used in conversion errors. I could keep a separate setter entry appended after the fields, but that would move the attribute out of its table position and list it twice. So I attach the setter to the matching getter. `is_member` must compare only members of the same pointer type, or comparing two different member-pointer types will not compile. A `static_assert` catches a renamed member that is not in the table. The read-only form passes a null `Renaming` and gets past that check.

For methods, the signature header now gives each parameter a kind with a typed `Value`, so `py::bind` can return a tuple. `call_method` can then take the signature and the operation as template arguments and `std::apply` the values after the record, in parameter order. The per-method lambdas go away, and `method<Record, Sig, Operation>(body)` builds the whole `PyMethodDef` with its docstring. Constructors work the same way. `construct` aggregate-initialises the record from the bound values, so a constructor signature must list parameters in member declaration order. I say so in the comment because nothing checks it beyond the types. `record_spec` builds the type spec: the name is "builtins." plus `kClass`, `text_form` serves as repr and str, and a class without a constructor gets no `new` slot, so it cannot be called. `keep_doc` becomes `keep_text`, since the type names need the same process lifetime as the docstrings.

Outside this header, the per-record factories become one `class_spec` per class file, with `class_type` creating each type lazily. The text form has to read the same table. Every class file needs its getset and method tables rewritten with the new helpers.

Tests should check that `dir()`-visible attributes and repr list fields in the same order and with the same names as before. Only the renamed attribute accepts assignment; assigning to the others still fails. A bad assignment value still names `param` in its error. Method TypeErrors still say "<owner>.<name>()" and docstring signature lines are unchanged. A class with a constructor builds an equal record from keyword and positional arguments. A class without one refuses to be called.